In the visual score entry, a value bubble follows the finger or pointer while an arrow is dragged over the target. Today every motion step during a drag restyles that bubble, even when the value under the pointer stays the same. A long drag inside a single ring therefore costs as many restyles as it has steps, and the work grows with the drag's length. The bubble should be restyled only when the value it shows actually changes, and it must still update at once when the drag crosses into another ring.

The bubble is a Gtk::Label named "bolla-valore", a sibling of the drawing area in its parent container. It is probably created lazily on the first drag. On each motion event the drag handler probably sets the bubble's text and swaps its style classes, or reapplies its CSS, to match the ring colour. It probably does this without comparing against what the bubble already shows. Each swap invalidates the style and fires style-updated, so thirty steps inside the 5 ring cost about thirty restyles. The cost of a drag then scales with its length rather than with the number of ring crossings.

The fix I have in mind is to remember the value and colour class last applied to the bubble and to return early when the new ones match. Repositioning the bubble still happens on every step. Another option would be throttling motion events or deferring the update to an idle callback. I am not doing that, because it would make the bubble lag when the drag crosses into a new ring, and that update has to stay immediate. The cached value has to be cleared when the drag ends or the bubble is hidden. Otherwise a new drag that starts on the same value would skip its first styling and could show stale colours.

The test opens a target, presses and drags into the 5 ring, and finds the bubble. If the bubble is created lazily it will not exist before the press, so the lookup is repeated after the first moves. It then connects to signal_style_updated and makes thirty small jittering moves that stay inside the ring. It allows at most one restyle, as slack for a pending frame. It checks that the text is still "5". It then moves to the 9 ring, expects the text "9", and expects at least one restyle. Finally it releases the pointer so the drag ends cleanly.